In a saved file's search-information row, the price range is glued onto the end of the keywords text inside the {Keywords: …} block, e.g. "{Keywords: 'x' []  {Price: 10 to 50}} ". It should be a separate block that follows the keywords, "{Price: 10 to 50} ", so the row reads consistently and is easy to parse.

Today KeywordSnapshot::describe() appends " {Price: …}" to the keyword text whenever a bound is set. SearchInfoText then wraps all of that in "{Keywords: … } ", so the price block ends up nested inside the keywords block. The fix is to split the two. describe() returns only the keywords and their joins. A separate describePriceRange() returns "{Price: from 10}", "{Price: up to 50}" or "{Price: 10 to 50}", or an empty string when no bound is set. SearchInfoText takes the price range as a third parameter, ahead of the defaulted locale, and appends it plus a blank only when it is non-empty. An empty range leaves the row exactly as it is now.

Putting the locale after priceRange means every caller must change. That covers the GUI save in ResultsOutput::save, the command-line writeResultsFile, and the unit test. Tests should pin three things: describe() no longer carries the price, each of the three price forms comes out right, and SearchInfoText places the block after "{Keywords: … } " with a trailing blank. The end-to-end saved-file check should also look for "{Keywords: '*' [] } {Price: 15 to 25} ".